Each game's history line today records only the shot words and the missed words. It says nothing about how well the learner knew a word. Was it shot quickly or slowly? How long did the typing take, and how many keys were deleted along the way? Did a wrong Enter come before it? We need each line to keep the evidence of every word's walk across the field, the answers that hit nothing, and how long the game lasted. Later reviews can then weigh words by real performance. Older readers and older lines must keep working.

Right now `HistoryLine` builds one ordered JSON object per game. It holds the time, dictionary, mode, pace, words_complete and score, plus the "shot" and "missed" lists, and `sources` expands a word into one entry per dictionary it came from. The game does collect more than that. `GameRecord` is gaining `walked`, `misfires` and `lengthMs`, filled from the game's own clock in `WordEvidence`. None of it reaches the line, so the history cannot tell a confident shot from a lucky one.

I'll append three keys after "missed": "seconds", "words" and "misfires". The existing keys and their order stay as they are, so anything that matches on the old prefix still works. "words" follows the same rule as "missed": if `sources` knows the word, each source gets its own entry with that source's word and "dictionary". Otherwise a single entry carries the walked word and no dictionary. Only shot walks carry "shot", "answer", "typing" and "corrections". `shotMs` is -1 unless the word was shot, and writing it for reached or walking words would put a false time of 0.0 in the file. The reader's `ReadWalk` asks for those fields only when the end is "shot". Every entry carries "misfires" and an "end" name from `EndName`. That name set matches `ReadEnd`: shot, reached, walking. A misfire is written as its typed text, its time, and the words then on the field.

Times go out as seconds with one decimal, through integer rounding to tenths, because the clock is no finer than that and milliseconds would only be noise. The reader's `SecondsField` rejects negative values. That is fine here, since appeared, shot and typing all come from a clock that starts at zero. The line is still dumped with the replace error handler, so a stray non-UTF-8 answer or typed text becomes U+FFFD and the game is not lost.

The end-to-end test should stop expecting the object to close right after "missed". It should then read the line back through `ReadHistory` and check several things. The walks must be kept. The first cat must be shot after it appeared, with a positive typing time and one misfire. The second cat must have reached the player. That covers the shot and reached ends and the misfire link together.